Number texts are normalised for the table by two separate routines: one in the archive reader that edits a QString, and one that the evaluator uses when it writes a field into its buffer. Keeping both risks the rules drifting apart. Number-field formatting should live in one place.

Today the archive reader's FormatNumberText(QString&) applies the table rules. It turns ',' into '.' and leaves an exponent number's value alone, dropping only the zeros in front of the mantissa. It strips trailing zeros only from a fraction of digits, and adds ".0" to a whole number. It runs StripLeadingZeros and pads the text on the left to 8 characters. A text that ends in ':' after stripping is returned unpadded ("12:.0" becomes "12"). Meanwhile WriteField in the evaluator shapes a non-plain number through ShapeNumberField into its own buffer. These are probably meant to follow the same rules, so I will keep one buffer-writing routine in FieldShaping under the FormatNumberText name. It takes a QStringView and returns the size, and WriteField will call it. The QString version and its exponent and padding helpers go from the archive reader.

StripLeadingZeros stays in the archive reader. It will take its zero count from a shared helper, so that both places strip leading zeros the same way. The reader's header comment changes to say FormatNumberText now lives in FieldShaping.h. The NumberTexts FormatNumberText test cannot stay here, because the function no longer exists in this header. Its cases should move to the FieldShaping tests and pin down the padding to 8, "123456789" to "123456789.0", "12:30.0" to "   12:30", "12:.0" to "12", an empty text staying empty, and the exponent examples from the old comment.